Decoding a frame of a compressed multi-frame file works out again, every single time, which fragments belong to that frame, and it walks the basic offset table to do it. That work repeats per frame for no gain. It should be done once per file and then reused for every frame.

Right now CFrameDecoder::DecodedSamples on the codec route calls CompressedFrameBytes(m_file, frame, stored, compressed) for each frame. That function works out the fragment layout from the file each time, including the pass through the basic offset table in FragmentStarts. The layout depends only on the file, so repeating it per frame is wasted effort, and the cost grows with the number of frames and fragments. I plan to compute the ranges once in the constructor, after the route is settled as Route::Codec, and keep them in a member. DecodedSamples then passes them to an overload of CompressedFrameBytes that takes the precomputed ranges. The old signature stays and just computes the ranges and forwards, so other callers keep working.

For edge cases, FrameFragments returns an empty vector when there is no fragmented pixel data or when allocation fails. The overload must then refuse the frame the same way the old path did. A frame index past the fragments must be refused too. Native and none routes leave the member empty. Tests should pin two things: decoded frames match the old output for single-frame files, for multi-frame files with an offset table, and for one-fragment-per-frame files; and frames out of range still fail.